The plain UDP query and the UDP query through the SOCKS5 relay each carry their own copy of the same logic. Both send the request to every dispatcher with a dotted IPv4 address, then wait pass by pass for an answer from one of those addresses. The copies have drifted in small ways and are hard to keep in step: a fix to one is easily missed in the other. I want one shared version of this logic. Each form's present behaviour, log text and return values must stay exactly as they are, so that later fixes land in both at once.

Today `CYZPoise::Udp` and `CYZPoise::UdpRelayed` each build the datagram and then run two nearly identical blocks. The first walks `dispatchers_`, skips any entry `DottedIpv4` rejects with a warning, sends, and collects the address in `asked`. The second runs up to `dispatcherCount_` passes. Each pass has its own deadline measured from `plat::tick_count()`, so an ignored datagram does not restart the wait. Each iteration selects on the socket, reads one datagram, drops it if the sender is not in `asked`, checks it with `UdpAnswer`, and feeds it to `TakeAnswer`. Zero rows moves to the next pass, and any other count ends the query.

The two copies really differ in only a few places. The direct form ends the query on any failed select. On a receive error, `connection_reset` moves to the next pass, `message_size` is logged and skipped, and anything else ends the query. The relayed form waits three times `timeout_`, capped at 0x7FFFFFFF. A select failure with `connection_reset` moves to the next pass there, and `kSock5Ignored` from `relay.RecvFrom` is logged and skipped. Apart from the relayed form sending and receiving through `relay`, everything else is shared, and the log tags differ only by "QueryUdp" versus "QueryUdpProxy".

I plan to lift the sending loop into a small template that takes the send step as a callable and a name for the log. I will lift the pass loop into another template. It takes the pass count, the wait, a flag for whether a reset on select ends only the pass, and two callables: one reads a datagram and reports a miss kind (skip, next pass, end), the other checks a datagram and gives its rows, or nothing to ignore it. It returns the first non-zero row count, or nothing. I could instead give the helper a socket-plus-relay parameter and branch inside it. That would tie it to the relay type and bury the per-form error rules, though. Callables keep each form's quirks next to the form itself. Returning an optional also lets `Udp` map "no answer" to `kGeneral`, and lets `UdpRelayed` leave `result` at whatever it held before, as it does now.

There are edge cases to watch. If `asked` is empty, no pass runs, as before. The helper clamps a negative wait with `std::max(waitMs, 0)`, as the direct form did. The relayed wait is already non-negative. The read callable leaves the miss at "end" unless it recognises the error, which matches the old fall-through. One thing needs a check: the helper treats only a negative return as a miss. The old relayed loop tested `kSock5Ignored` before `n < 0`, so this only stays equal if `kSock5Ignored` is negative. I will confirm its value. A negative row count from `TakeAnswer` was treated as "not zero", so it ended the query with that value, and the new rule `*rows != 0` keeps that. For `kPoiseServer` both forms still return 0 on success.

Beyond the two functions, the file needs `<optional>`. The shared log line for an unknown sender now takes the form name as a parameter, so the text stays per form. Nothing outside this file should need to change, since both helpers live in the anonymous namespace.

Tests should pin down the points where the forms differ. On the direct path, a select reset ends the query; on the relayed path, it moves to the next pass. A `message_size` error and `kSock5Ignored` are skipped without resetting the pass deadline. A datagram from an address not asked is ignored. A zero-row answer moves on and a later non-zero one is returned. The pass count equals `dispatcherCount_`. With no dotted IPv4 dispatchers, the direct form returns `kGeneral` at once.